The two global state accessors share one name, `state()`, in both `core` and `modes`. Tests and other code that use both, such as the story-game test, read `core::state()` next to `modes::state()`. That is easy to misread, and a `using` directive or unqualified call could resolve to the wrong one. Each accessor should have a name that says which state it returns, `core::core_state()` and `modes::mode_state()`, and every caller should use the new names. The start-up tests in this file check the settings, difficulty tables and small tables, and they must keep passing unchanged in meaning.

Right now the start-up tests reach the shared game state through `core::state()`. They read `app_name`, `time_limit` and `miss_limit` after init, walk `diff_table` and `story_diff_table`, and bind a `const core::CoreState&` for the small tables such as `pawn_bob`. The accessor's name says nothing about which state it returns. `modes` has a `state()` of its own, so a file that touches both, like the story-game test that reads `core::state()` and `modes::state()` side by side, relies only on the namespace qualifier to keep them apart.

I am renaming the accessors to `core::core_state()` and `modes::mode_state()` so the name itself carries the meaning. I am choosing a rename over keeping `state()` and adding aliases. Aliases would leave two spellings in use, and an unqualified `state()` would stay just as ambiguous.

In this file the work is mechanical. Every `core::state()` becomes `core::core_state()`. The expectations stay exactly as they are: the read order of the settings keys and data files, "quorvel", 20 and 5, the rows of the Kiddy-to-Crazy! and story tables, and the bob and arc arrays. One point needs care. The local reference `s` in `SmallTablesAndCharacters` has to keep binding to the same object through the renamed function, so it must still return a reference. Probably the declaration only changes its name and not its return type, but I will confirm that in the header.

The same change has to reach every other caller. That includes the settings test fixtures, which reset state with `core::core_state() = core::CoreState{}` and save or load `hof_table`. It also includes the saved-data tests and the story-game test's `wait_for`, `won` and `check` helpers, plus any production code that still calls `state()`. A build is the real check, because any caller I miss will fail to compile rather than misbehave. No new test is needed. The existing tests, passing unchanged apart from the accessor name, show that the rename keeps behaviour the same.